The UI code creates and frees GDI objects (brushes, bitmaps, memory DCs, window DCs, fonts) by hand, with separate delete and release calls. A missed call or an early return leaks a handle. Ownership should be automatic across the UI files. Some headers also need to point at their new ui/ and l10n/ locations.

In PaintMainWindow the divider line is painted by creating a solid brush, filling the one-pixel-wide rect, and then calling DeleteObject. That works today, but it is the same hand-written create/delete pattern found across the toolbar, progress bar, view tree, completion window and ScreenScale. I want one set of small RAII owners in a shared ui/gdi_handles.h header that every file uses. Here a BrushHandle owns the brush, and FillRect gets brush.get(). The brush is freed at scope end, after EndPaint instead of before it, which does no harm. The colour and rect do not change.

The screen_scale header has moved from app/ to ui/, so this include has to follow it. I also need to add the gdi_handles include. There is nothing new to test beyond making sure the separator still draws. A GDI object count that stays flat across repeated repaints would show that nothing leaks.